The window shows only two URL lists during a crawl. Pages that fail show up nowhere: missing pages, broken connections and the like. A user can't see which links are broken or how many there are. The window should also show a fetch report. It should be emptied when a new run starts, even a start that is refused, and kept up to date as the run goes, like the lists. The status should carry the number of broken rows so the window can show it. That matters because finding broken links is a main reason to crawl a site.

CrawlController owns each run from Start to its end. In start() it empties the full and filtered UrlListModels before it checks for a refusal, so a refused start also leaves clean lists. For a run that goes ahead, it points both models at the run's lists through aliasing shared_ptrs that keep the CrawlRun alive. A timer drives refresh(), which refreshes both models and then fills a RunStatus from the run's progress. The run already keeps a fetch report, reached through m_run->report(). The controller just never hands it to anything the window shows, and RunStatus has no field for it.

I'll treat the report exactly like the lists rather than having the main window reach into the run itself. That keeps the controller as the single owner of "what the current run is". The window constructs a FetchReportModel, passes it in next to the two list models, and exposes it through reportModel(). In start() the report is cleared with setReport(nullptr, QString()) at the same point the lists are emptied, before the refusal check. For a real run it gets an aliasing pointer to m_run->report() plus plan.startUrl. In refresh() the model is refreshed with the lists. Status gains a qsizetype `broken`, filled from report().brokenCount(). That fill sits after the early return when there is no run, so it reads the report only while a run exists. The constructor's parameter order changes, so every call site, mainly MainWindow, needs updating. The header comments should also mention the report.

Tests should pin down several things against a local server whose site has a missing page, a redirect, a text file, a cut-off body and an ignored PDF. The report must be empty after any start, including a refused one. Its rows must match the fetched pages. The broken count in the status must agree with the report's broken rows. A refused start is the edge case I most want covered, since it returns before the run exists.